The server-selection dialog and the other fixed-size dialogs are only pinned with a fixed size. The window frame itself probably still looks resizable on some platforms, for example with maximize or resize affordances. Every fixed-size dialog should present and behave as a fixed dialog, consistently, including those whose controls and size are only built when first shown.

Today TfrmSelectServer builds its controls in CreateControls, which runs with the first show. It measures the lowest child of pnlMain and calls setFixedSize with RightmostChildEdge(pnlMain) + 32 wide and bottom + 16 tall, then calls CentreGeneralForm again. setFixedSize only fixes the geometry. It probably leaves the window's title-bar hints as they are, so the frame can still offer resizing or maximizing. I want one shared helper that sets the size and keeps the frame hints right, used in place of every bare setFixedSize across these dialogs.

There is a catch. Changing window flags on a widget that is already visible makes Qt re-create or hide the native window. For this form the size only arrives during showEvent, so the flags must be set earlier, in the constructor after InitGeneralForm. Only the size is applied at first show. TfrmUpgradeSystem needs the same treatment. TfrmSelectItem currently toggles FramelessWindowHint by hand from dialogBorder, so it should go through the same flag helper. A test should check that, after the first show, the dialog's size is fixed at the computed values, its frame offers no maximize, it is still centred, and it was not hidden by a late flag change.